korvel-cli has no way to report its version: `korvel-cli --version` should print the program name and version and exit successfully. Common options such as `--quiet` or `--json` should also be accepted before the subcommand. Today `--quiet report …` does not get the font-capable application that the report needs.

Today main picks the application before anything is parsed. It checks whether argv[1] is literally "report", and only then sets an offscreen platform and builds a QGuiApplication. ParseCliArgs then reads the arguments after the program name. So anything placed ahead of the subcommand breaks that check, and there is nowhere to put a top-level flag. I'll add a `version` field to CliOptions, documented as top level only, and describe it in the ParseCliArgs comment: `--version` before the subcommand sets it. After the subcommand it stays an unknown option, so `scan --version` is rejected.

main has to change too. I'll decode the arguments with a short-lived QCoreApplication, parse them, answer help or version, and only then choose the application from options.command. Tests should pin down several cases: `--version` printing "korvel-cli <version>\n", `scan --version` being refused, `--quiet report` still producing a PDF, and a common option given twice being refused.